The tests for the offside line and for anticipating unseen team-mates check only values far from the boundaries, so an off-by-one at an edge would pass unnoticed. I want tests that pin down three edges. First, a line only slightly behind the centre line must fall back to the floor, while a line exactly on the centre stays where it is, and the agent's offside status must follow. Second, the ball lying exactly on the centre line must still place the missing numbers correctly. Third, a point just inside or just outside the one-degree margin of the normal view cone must be classed correctly.

The offside-line cases now cover a line well behind the centre: "ClampedBehindTheCentre" sets it at -3 and expects the floor of -0.5. Nothing covers how the clamp behaves near zero. I add "JustBehindTheCentre" at -0.2, which must still drop to -0.5. That makes an agent standing at -0.3 offside, because the lowered line is behind it. I also add "OnTheCentreLine" at 0, which must stay at 0, so the same agent is not offside. Together the two cases fix that the clamp fires for any value below zero and not for zero itself, and that the offside flag is computed from the clamped line.

The anticipation test that places missing numbers by the ball's half runs with the ball at -5 and at 5. I add 0.0 to that loop so a ball exactly on the centre line goes through the same checks. The expected positions come from the test's helper, so the case at zero settles which half the code treats the centre line as. I still need to check that the helper and the agent code agree on that side.

"SkipsThePointsInTheViewCone" only asserts that added points lie at least 44 degrees off. I want a sharper test of that edge. Number 5's expected point sits straight ahead of the agent, and I turn the agent's body by a chosen offset with the neck straight. At 0 and ±43.5 degrees the point is inside the cone and must not be added. At ±44.5 and 60 degrees it must be added. The ball stays at -5 so the point's position is fixed. Testing both signs guards against the angle check working on one side only.